The Windows launcher does not always find where its own program path ends. A short (8.3) path longer than the long one is not recognised. A bare name counts as the tool even when Windows would start some other file by that name. When nothing names the tool, text is still cut at the first blank, or swallowed whole after an unclosed quote, so real options are lost. A whole option quoted by standard argument quoting ("/L:c:\my logs\x.log") is misread. A character outside the code page blocks /? too. The C runtime follows the user's locale rather than the ANSI code page. Each case should behave as Windows and the caller mean it.

Today ProgramPathEnd walks the command line and stops at the first blank, slash or closing quote where the text so far names the tool, according to NamesOwnFile. That check is mostly textual. EndsWithName matches the tail against the long or short file name, with ".exe" optional. A candidate that is exactly the name is accepted without asking the file system. Only a longer path goes through ComparablePath. FindOwnFile sizes the GetShortPathNameW buffer to the long path plus one, so a short path longer than the long one, as in "a b\c d\e f\g h", is simply dropped. If nothing matches, the program path runs to the first blank outside quotes, or to the end of the line when a quote is never closed. HasParentStep adds a separate text rule about "..".

I want the answer to be what CreateProcess decided, not what the text looks like. I first ask GetShortPathNameW for the length, then fill a buffer of that size, and keep the long and short names as separate fields. NamesOwnFile then uses the name only as a cheap filter. It adds ".exe" only when the file name part has no dot, as CreateProcess does, rather than trying both spellings. A path with a folder goes through ComparablePath, which resolves it against the working folder, so short names, "..", \\?\ and \\.\ are all handled. A bare name is looked up in the folders CreateProcess searches: the working folder, the system folder, the Windows "System" folder, the Windows folder, and each PATH entry. The first hit decides. The first folder Windows really searches belongs to the parent program, and I cannot know it, so the comment says so. Because ".." is now resolved by the file system rather than judged by its text, I drop HasParentStep instead of extending it.

The fallback changes meaning. If no candidate names the tool, there is no program path to skip, and ProgramPathEnd returns 0. A caller may hand over only the options. The unclosed-quote case then reads /L:x, and a quoted path to some other tool.exe becomes plain text. I also stop the scan once the text exceeds kLongestProgramPath, which is MAX_PATH, since CreateProcess takes no longer program path from the head of a line. That keeps the file-system lookups bounded.

Standard argument quoting wraps a whole option with spaces in quotes, but the parser expects the Linux form, with the value quoted after the colon. WholeOptionsUnquoted finds each argument with a C-runtime-style ArgumentEnd. When an argument opens with a quote followed by / or -, OptionAsMeant rewrites it. A value with spaces gets quoted after the colon. Anything else loses its outer quotes, so "/debug" becomes /debug. A value holding both spaces and a quote cannot be rewritten, so it stays as given. ProcessArguments has to move below these helpers and use this rewritten text for the code-page conversion.

Two smaller fixes go with this. PrepareProcess sets LC_CTYPE to "." plus GetACP() and falls back to "" only if that fails. That way the runtime reads text in the same code page as the tool, even under a Japanese locale with code page 1252. When the arguments do not convert, ArgumentsText now returns the text with each missing character replaced by "_". Main computes it before the refusal and refuses only if AsksForUsage says the usage was not asked for. The header comment for ArgumentsText needs to say this text is used for nothing else.

The tests should pin down several cases. A short path longer than the long one, with an option glued to it, must be found. A quoted path naming a file that is not the tool must leave the whole line as arguments. An unclosed quote must now enable /L:x. Quoted "/L:c:\my logs\x.log" and "/debug" must parse as meant. The program-path forms should run with the working folder set to the folder above the tool's folder, and the tool's folder name should hold "Kestrovane" so the text filter alone cannot decide.